When a headless run finishes, the recorded video and the recorded sound do not end at the same moment. The last video frame stays on screen for a short time past the end, but the audio stops earlier. Both files should end together, with the audio padded by silence.

Today, Finish writes the snapshots due by now, records up to Now() + 1, logs the exit event, and closes the trace and the wav file. The comment I am adding says the video's last frame lasts 20 ms past the end. Nothing makes the sound that long, so the wav comes out shorter than the video. I want to work out how many audio frames the video covers: video_.FramesWritten() × kRecordFrameMs × kAudioRate / 1000. If that is more than wav_.Frames(), I append the difference as silence before wav_.Close().

Doing this once at Finish is simpler than changing the per-frame recording. I only pad when both video_ and wav_ are open and the audio is actually shorter. I never truncate, so if the audio runs longer it stays as it is. Integer division can drop a fraction of a frame, which is fine. I still need to add an AppendSilence method to the wav writer and check that FramesWritten and Frames exist. A test should check that after Finish the two durations match to within one audio frame.